The record-layout types and helpers, the point and parcel registry types, and the session and run types all live together in the flat velmaran namespace today. In a converter source the reader cannot tell which layer a name such as PolFigure, PointEntry, ParcelRecord or Session comes from, and new names risk colliding in that shared space. These groups are wanted in their own sub-namespaces (records, registry, run), with every caller naming them by that qualified name. The polygon figure converter has to follow so that it still builds. Its behaviour must not change.

This converter walks a polygon file as groups. Each group is a figure header followed by vertex records. FigureHeaderOf pulls the oaza, koaza, names, lot and announced member count out of the header record. FigureWalk looks up each vertex's point name in the point registry, records map points and boundary segments, and tracks the segment kind passed on from the previous vertex. ConvertPolFile then looks up the figure's parcel by oaza code, koaza code and lot. All of these refer to types in the flat namespace: GroupFile, PolFigure, PolVertex, FigureRecord, VertexRecord, AnnouncedMembers, PointRegistry, PointEntry, ParcelRecord, Session and Run.

Those types now belong in records, registry and run, so every unqualified use here stops resolving. The other converters and the compare index get the same treatment. The line converter, for example, becomes records::GroupFile<records::LinBoundary, records::LinVertex>, registry::PointEntry and run::Session/run::Run. So this file should follow the same pattern.

I could put using-declarations at the top of the anonymous namespace, or a namespace alias, and keep the body untouched. That works, but it brings back exactly the ambiguity the split is meant to remove. It also differs from how the sibling files are handled. So I will qualify at each use: the Figures alias, the F alias inside FigureHeaderOf, the vertex field accesses, the registry lookups and the ConvertPolFile signature.

Some names stay as they are, and their resolution needs care. FieldToInt, OpenInput, MissedJoins, FigureHeader, BoundarySegment and the local MapPoint are not part of this move. The other files keep calling FieldToInt and OpenInput unqualified, which suggests they stay in velmaran. FigureHeader and BoundarySegment probably stay in velmaran too, but that still needs a look. Two calls could look as if they rely on argument-dependent lookup. These are file_.NextMember and points_.FindPoint, but they are plain member calls and are unaffected. AnnouncedMembers takes a records type, so ADL would find it even unqualified, but I will qualify it anyway for consistency. The declaration of ConvertPolFile in its header also has to switch to run::Session and run::Run. If it does not, the definition becomes a separate overload and the link fails.

Because nothing is meant to change in behaviour, the check is that the tree compiles. The existing conversion tests should also give byte-identical MIF/MID output for a polygon file. That file should include a vertex whose point is missing and a figure with no matching parcel, so that the unknown-vertex and parcel-lookup paths still run through the qualified types.